The batch side's link messages (why the link failed, and where the unit is reached) are tied to the concrete main window. They read its serial port and HID device directly. Batch messages should come from a plain description of the link so they work with any composed window and can be tested without building the whole form.

Today LinkReason takes a TForm1 and checks link_kind. For HID it returns the "no USB HID bridge" text when hid_device is null, and otherwise describes that device's last_error. For serial it describes ComPort1's last_error. For any other link it returns an empty string. UnitPlace is declared with the technician, also on TForm1. With the program now built through a composition and the technician driving an app::Window, batch code should not reach into form members. I'll take an app::LinkFacts instead, carrying kind, bridge_found, last_error and port, so both functions become pure.

LinkReason must keep its cases. A missing bridge on HID gives the fixed sentence. A none link or no error gives an empty string. Otherwise the error is described through Printable. Folding serial and HID errors into one last_error drops the per-device branch and the Described helper. I'm moving UnitPlace here, beside LinkReason. Tests should pin the missing-bridge text, an empty result with no error, an empty result for a none link, and the port name versus "the USB HID bridge".